When two databases share one connection to a file and the database that opened it first is closed, along with its workspace, the remaining database's changes no longer follow its own workspace's transactions. A rollback there should undo its writes, but that does not happen.

Today a shared connection keeps a single `workspace` pointer. It is set to the workspace of the database that first opened the file. When that database closes, nothing moves the pointer. Once the first workspace is destroyed, the connection still points at it, or at least not at the workspace of the database still using it. So BeginTrans and Rollback on the survivor's workspace, here the default workspace, don't govern its writes, and the inserted row survives the rollback.

My fix is to have the connection track every database using it. OpenFile records the database in a `users` list on both paths, the shared one and the fresh one. Close removes it from that list. If the connection was following the closing database's workspace, it hands off to the first remaining user's workspace, or to nullptr when none remain. A user whose workspace isn't the followed one leaves the pointer as it is.

I'd rather not make the connection private to each workspace, because sharing is deliberate. The test opens `first` in a scoped workspace and `later` in the default one, so `later` shares `first`'s connection. It then closes `first` and lets its workspace go out of scope, inserts inside a default-workspace transaction, rolls back, and expects no rows with x = 1.